Checking which scanned files were already imported is slow for cameras with many files. Each file does its own lookup against the import history, each with its own read of the database. The check should handle the whole scan in one pass, so the scan and the new-only import finish faster and give the same answers.

Today both TransferScan and ImportCommand::sortOutImported loop over every target's items and call ImportHistory::wasImported per file. Each call prepares the same SELECT on name and size, and runs outside any transaction, so SQLite probably takes and drops its read lock once per file. I want a batch method, importedAmong, that takes the collected files and returns the imported ones in their given order. It prepares the lookup once and runs every match inside one read transaction. I split the old body into prepareLookup and a static matches, so the per-file test stays exactly as it was, including the fingerprint fallback. wasImported then just uses both. The header therefore needs the full CameraFile header for CameraFilePtr, plus a forward declaration of QSqlQuery.

Edge cases: a closed history or an empty list returns nothing. Null pointers are skipped. If the transaction cannot start, the lookups still run and I only commit when one did start. The query must be destroyed before the commit, so it lives in its own scope. Tests should pin down that importedAmong agrees with wasImported on each file and keeps the input order.